Gap filling misbehaves on rasters that contain NaN or infinite samples. Such samples are not treated as missing. They reach the fill computations and can spread into the output, and a NaN in a mask file does not mark its pixel as a gap. Mask files that cannot serve the image are also only found strip by strip, after the output already exists. Non-finite samples should always count as gaps. A pixel that stays unfilled should come out as 0. Problems with the mask files should stop the job before any output is created.

The mask builders currently tell callers that both masks must come in all zeros. In range mode a pixel is marked only when a band lies outside [valid_min, valid_max], and a NaN compares false against both bounds. In mask-file mode a pixel is marked only where a mask band is non-zero. Whether a NaN counts as non-zero depends on how that test is written, so I want the header to say outright that a NaN mask value marks a gap, and I need to check that the comparison really treats it that way. Separately, the image samples themselves are never screened, so an infinity or NaN flows into the regression and TV stages.

I will add clear_non_finite, which walks every band of a BandStack, sets each non-finite sample to 0 and sets its mask byte to 1. It runs on both images of every strip, whatever the gap mode, and before the masks are built. Because of that ordering, the builders can no longer rely on receiving all-zero masks. I am rewording their contract to "marking only ever sets mask bytes to 1", and each builder has to respect it by never clearing a byte. Zeroing the sample is better than leaving the NaN and trusting the mask alone: any stage that reads samples without consulting the mask still computes on finite values. A pixel that no stage fills then ends up as 0, which matches an empty Byte pixel.

For the mask files, I am pulling the opening and the checks into a shared helper. check_mask_files runs it once before output creation: it verifies coverage of width by height, that the fill mask has at least the target's bands, and it redirects to the target mask path under Tolvek alone. gaps_from_mask_files names the mode test for the job runner. A fuzz test should pin down three things: NaN and infinite inputs become 0 and are marked, masks already set to 1 stay at 1, and every output sample gets written.